When the command-line renderer is given a picture that is damaged, such as a PNG, TIFF or JPEG cut off partway or a file with only a TIFF header, the image decoders can print their own complaints to standard error next to the program's message. The user should see only "Failed to load picture '<path>'", followed by exit code 1 and no output file. Stray decoder noise confuses users and breaks scripts that read standard error.

Today the CLI test checks only the exit code for a five-byte text file named .png, plus the exact error text for a missing file. That leaves the case I care about unchecked: a file the decoder actually starts reading and then fails on. libtiff and libjpeg in particular tend to write warnings or errors to stderr themselves. So loading has to keep those complaints off standard error. The header now says loadPicture "shows and prints nothing", and an optional reason is reported through pictureRefusal. A real picture that is merely too big is a separate case: it gets its reason on a line of its own, and an undecodable file gets no reason.

In the test I save one small card as PNG, TIFF and JPEG through QImage, cut each file to half its bytes, and run the renderer on each copy. I also write an eight-byte little-endian TIFF header whose first IFD offset points past the end of the file, and keep the old text-as-PNG case. For every input I assert exit code 1 and standard error equal to exactly "Failed to load picture '" + path + "'\n". The exact match is what catches any leaked decoder line. I tag the cut cases with the format name so a failure says which decoder leaked. Truncated JPEGs are tricky because some decoders pad the rest of the image and report success, so how the loader handles that still needs a look when the test runs.